The account dialog does the account work itself. Logging in, creating an account and changing a name or password all happen inside its button handlers: building the store path, deriving keys, checking names, checking whether a file exists, and opening the store. Each failure pops a message box on the spot. Because of this, none of these rules can be run or tested without a window, and the crash tests have to catch message boxes to learn what happened.

The rules should live in the core. They should report what happened as a value, and the dialog should only show that value and react to it. Separately, when the user leaves the folder empty and the default data folder can be written by others, the user should be warned once per run.

Each handler in frmAccounts now does everything itself. cmdLogin_Click builds the path with StorePath. It derives a StoreKey and stretches it with ForFile when the name is a literal file name. It checks CanOpenAccount through DBFunctions::OpensWith, and on failure it calls Inform with AccountName::CouldNotOpen, clears the name and password, and returns. Otherwise ShowStore opens a Session through DBFunctions::OpenSession. cmdCreate_Click runs NewAccountRefusal through Refused, rejects a derived key longer than StoreKey::KeyLength, and then checks OpenInAnotherWindow, FileExists (NameInUse) and StoreFolder::CreationRefusal. cmdUpdate_Click repeats the refusal check and the key-length check, checks the old account and the new name, calls DBFunctions::UpdateDatabase and closes. The result is that the order of checks, which message goes with which failure, and the key handling all live in GUI code that talks to message boxes directly.

I want the core to answer these questions with values. It will offer a log-in, a creation and a change that each return a Result or an Outcome carrying a refusal text. It will also offer one check for a new name and password that yields the key or a refusal. The dialog then does three things: it reads its boxes, it calls Tell, which shows whatever was refused, and it decides which boxes to clear or focus by comparing the refusal with named constants. Those constants are AccountName::Mismatch, CouldNotOpen, a shorter-password refusal and a name-in-use refusal. I prefer this to keeping the message-box responder hook as a test seam. With the hook, the core would still depend on a GUI concern, and tests would have to catch dialogs rather than inspect a result. I also avoid using exceptions for ordinary refusals, because Trap already handles real faults and the two kinds of failure should stay apart. Message boxes therefore move into the GUI layer, and the frmAccounts file includes the GUI header for them.

ShowStore will take the opened Result and return whether it showed the store, so callers can react when it did not. At log-in, I clear and refocus the name and password only when the refusal is CouldNotOpen. Any other failure is shown but leaves the boxes alone. For a new account, both password boxes are cleared on a mismatch or on a too-long password, as today. The edit form focuses the first new-password box on a mismatch, as it does now. After a change, CouldNotOpen focuses the old-name box. The dialog closes unless the refusal was CouldNotOpen or name-in-use. Every other outcome, success included, closes it, just as the old code closed after UpdateDatabase.

ReadFolder also takes on the warning about a shared data folder. An empty box still means StoreFolder::Default(). When StoreFolder::OthersCanWriteWarning returns text, it is shown once per run, guarded by a static flag flipped with std::exchange. I need to make sure <utility> is included. A folder the user typed in gets no warning.

Other code has to change along with this. The header needs the new ShowStore signature. The store-file routines lose their own message boxes and trapping, and the entry functions are renamed out of DBFunctions, so callers of the old names need a look. The on-disk test helpers should call the core functions the way the buttons do, and the crash child should turn whatever is told into its exit code rather than relying on a responder.

Tests should pin down the following. A wrong password gives CouldNotOpen. Creating over an existing name gives the name-in-use refusal. A password whose key is too long gives the shorter-password refusal. Mismatched confirmations give Mismatch. A successful change renames or re-keys the store. The crash child should still stop dead at each fault point and leave a store that can be logged in to under either the old or the new key and name.